On desktops with no notification area, as is common today, a tray icon simply never appears. A program that lives in the tray is then out of reach, and its balloons are never seen. Where the tray is a StatusNotifier one, a balloon shows a stock icon instead of the program's own. Information balloons also carry the stock information icon rather than the program's.

Wanted: an icon that no area has taken shortly after it is added acts once as if it were clicked, so the program can open itself. Balloons that no area can show properly go to the desktop's notification service, carrying the program's icon, title, text, a readable timeout and its desktop entry name. Headless test runs record these notices without popping anything up on the developer's desktop.

Today Shell_NotifyIconW merges the caller's data into the stored record. Outside headless runs, ShowOnScreen then creates or updates a QSystemTrayIcon. When NIF_INFO is set, it calls showMessage, mapping dwInfoFlags onto Warning, Critical, Information or NoIcon. Nothing else happens. If the desktop has no notification area, Qt shows nothing, and no callback message ever reaches the program. Headless runs ignore balloons entirely, so tests cannot see what a user would have been shown.

For the unreachable program, I give each stored TrayIcon an optional end of its grace period. I start it on NIM_ADD, but only when the record has NIF_MESSAGE, since otherwise there is nothing to post. The deadline is measured on wndbackend::HoverClock. This is the same desktop clock the hover tracker uses, so headless tests drive it through AdvanceTime. For that to work, AdvanceTime has to call a new desktop::TrayTimePassed. In real runs, a single-shot precise QTimer fires GracePeriodsPassed after kNotificationAreaGracePeriod.

One sweep over all icons is simpler than one timer per icon. It also means a deleted icon, which is gone from the map, can never be clicked. The sweep compares with a signed 32-bit difference so a wrapped tick count still works. It resets the optional before acting, so the click comes once. It asks IsNotificationAreaAvailable at the moment the period ends, not at add time. A panel that turns up within the period therefore suppresses the click, and one that comes later just shows the icon as usual.

Balloons go to the notification service when no area is available, or when desktop::IsStatusNotifierTray says the tray would substitute a stock icon. The notice carries several things. The icon is a file URI from IconFileOf when the HICON came from a file, falling back to the desktop file name. Title and text come from the update. The timeout is BalloonShowTime of uTimeout rather than the raw value, because a balloon may ask for as little as 100 ms. The notice also names QGuiApplication::desktopFileName, which the app sets through AfxSetDesktopEntryName. When a real notification area is present, warnings and errors keep their stock kinds. Information and plain balloons pass the program's own icon to showMessage.

In headless runs I record a notice only when no area is available. It goes into Records().notifications, and the last TrayCall gets the notice's index so the run report can print it under that call. This relies on the tray call having been recorded before the merge; I still need to confirm that ordering in Shell_NotifyIconW's recording. Real sending happens only when a test opts in with SendDesktopNotificationsToSessionBus, so tests never pop notices up on the developer's desktop.

Tests should pin down the timing exactly. With time already advanced before the add, nothing happens at one millisecond short of the grace period. Exactly one WM_LBUTTONUP comes at the period's end, and none more after ten periods. A later area then makes right clicks work normally. There is no click when an area was there all along, when an area came within the period, or when the icon was deleted first. Balloons with no area should be recorded with the desktop entry, the icon file name, the title, the text and the computed timeout.